Warnings from the music player and the reader's host still go straight to stderr with a "magreader: " prefix. This includes a worker that dies or hangs, a hostile module, and a missing sound device. Tests can only check them by capturing stderr, and the worker process can write there too. The host that runs the reader should be the one place these warnings go, and it decides how to show them. Tests should be able to read back the warnings that were raised and check that stderr stays empty.

Today the music-wall test builds its ModulePlayer from host.audio() alone, so the player has no way to report to the host. The test captures stderr and checks three things: exactly one newline, a line starting with "magreader: magissu1.mod: the music worker ", and the case's `says` text somewhere in it. That couples the test to text formatting and to whatever the worker process writes. Other tests do the same for hostile modules and for the no-device warning. The main program also prints the host's notes to stderr itself.

I want ModulePlayer constructed from the host instead, so its warnings pass through the host, and a headless host can collect them for tests to read back through warnings(). Each warning is the bare message, with no "magreader: " prefix. In this test I keep the stderr capture, but now I assert it is empty, which also checks that the worker prints nothing on its own. There must be exactly one warning, it starts with "magissu1.mod: the music worker ", and it contains t.says. I use ASSERT on the count so the test does not index into an empty vector. Every other place that builds a ModulePlayer has to change to the new constructor: the game's playerOf, the visit-everything tool, the reader harness, and the real main.

While I'm in ListeningHost, the time arithmetic uses bare 1'000'000'000 literals. I'll switch to seconds(1) and seconds(frames) / spec.rate, matching the named duration helpers used elsewhere. The frame count and heardUntil_ should come out exactly as before, but I still need to check that the integer division order and overflow behaviour stay the same. The test should also still pin the shutdown sequence as before: 65 volume steps 50 ms apart, then stop, close, unload.